A full exchange with a shared folder that holds many packets is slow beyond the time spent reading files. Today each batch is read and then decoded on one job, with only one batch read ahead. Hundreds of ready markers also cost string copies and set inserts, and the canonical text of revisions is built late, after the reads. Large workspaces on multi-core machines should sync noticeably faster. Progress reporting, the merged result and which failure is raised must stay exactly as if the batches were read and decoded one after another.

Today `_exchange` copies every ready marker name into a vector and a set of strings. It builds a second string set from all listed names. Then it walks the markers twice: once to collect packets up to the first missing data file, and once to count the markers that are not known. `readyParts` returns owned strings for the hash and the uuid, and `dataName` concatenates temporaries. `_readPackets` overlaps exactly one read with one decode. It reads a batch, starts the next read, and awaits `notebookJob(decode, ...)` on that batch before it looks at the next. So decoding is serial, and on a large folder it becomes the bottleneck. The canonical records the merge and encode need are also computed later, on the single thread that prepares the publication.

`names` outlives the whole exchange, so I can hold string_views into it. `readyMarker` returns a view struct with the name, hash and uuid, and the sets become sets of views. The two loops fold into one. It counts every unknown marker, stops adding to `toRead` once a data packet is missing, and still checks known markers against the listing, because their packet must still be there. One point needs care: `_knownReady` is later replaced by the ready marker names. The views cannot be stored, so I build an owned `knownReady` vector before publishing and append the new marker only if `readySet` does not already contain it. `known` views into `_knownReady`, which stays alive until that assignment.

For decoding I want several batches in flight on workers through `runInWorker`, capped at the core count clamped to between 1 and 4. Results are still consumed strictly from the front of a deque. I could have kept `notebookJob` and only deepened the prefetch. But the decode itself is the cost, so it has to run in parallel, and taking results in order keeps `onPacket` progress and the folding of parts deterministic. `_decodeBatch` replaces `mergePackets`. Its only caller merged into an empty notebook anyway. It also touches `canonicalRecord()` on each revision so that work happens on the workers. The lambda captures the packets by value and moves them into the closure.

Failure ordering is the subtle part. A read failure must not jump ahead of a decode failure from an earlier batch. So I record it as `readFailure`, stop starting reads, drain the earlier decodes, and raise it only if none of them failed. If a decode fails, I settle the read in flight and every remaining decode before rethrowing. The folder has to outlive its operations, and leftover work should not outlive the call. An empty read result still turns into the "Cannot read file" failure, now routed the same way.

The header needs its comment updated, with `mergePackets` gone from the public statics and `_decodeBatch` declared privately. Any other caller of `mergePackets` probably needs a look. Benchmarks that time the stages separately (hash, parse, decode, canonical records, merge) would show where the time goes.

A test should build more than two batches and then damage or make unreadable packets in different batches. It should assert that the failure message and the reading progress match sequential processing. A read failing in the second batch should report one full batch of progress. A damaged packet in the first batch should win over a later read failure, with zero progress. A read failure should win over damage in a later batch. Of two damaged batches, the earlier one's failure is the one raised.